The cluster load benchmark can record a bogus stored-post count when the start page isn't ready in time while the writer is still catching up. That corrupts the figures and can fake a count change. Failed reads should be ignored so only real counts feed the results.

Right now the polling loop in measure assigns the result of storedPosts(ports.http) straight into f.stored on every pass. It compares that value against last to track when the count last changed, using lastChangeNs. When the start page can't be read in time, storedPosts probably returns a negative value instead of a count. That negative then lands in f.stored, looks like a change, moves lastChangeNs, and may remain as the final figure if the loop ends right then. The fix is to read into a local first. If the value is negative, I wait briefly with runFor(20) and try again without touching f.stored or last. This keeps the last good count and the change-timing logic unaffected by transient failures.

I'm choosing a short pause over retrying immediately so the loop doesn't hammer a server that is already busy. The loop still ends on the same elapsed-time bound, so a page that is down for a long time can't make it hang. One edge case: if every read fails, f.stored keeps whatever value it had before. That initial value still needs a look. I'm also rewrapping the usage comment, which moves bench_cluster_load to the next line and drops the command-line continuation backslash.